When two windows of the program run on the same database, the one that closes last writes back every setting it holds, as read at its own start. Whatever the other window changed is undone: the communication settings, the link, even a login password changed in the meantime. So the old password works again. What is wanted is that closing writes back only what that window itself changed since it read the settings, and leaves any other field as it now stands in the database. Then two windows no longer undo each other's work.

Today save_settings takes the current record and marker flags and writes every column that is not read-only into the settings row. It also writes both marker columns, autoconfigreclen and applyalldowntxt, into the marker row. close_down calls it with whatever the session holds. A session that read the row at start and changed only relay still writes ipaddress, loginpass and the rest from its stale copy. That is the whole cause: the save has no notion of what this window actually changed.

The fix I want is to give save_settings the state as it was loaded, as well as the state now. For each column it then keeps only those where the two differ. The session keeps loaded_settings and loaded_marker, set at the end of start_up, and close_down passes them along. An alternative would be to re-read the row inside the save and merge field by field. But that cannot tell "I set it back to the stored value" from "I never touched it", and it still needs the loaded copy. Comparing against what was read is simpler and matches the intent directly. For the marker row I compare the records built from the two marker flag sets, column by column, the same way.

The login password is the awkward field. Its stored form is a fresh argon2id hash each time, so comparing stored forms would always see a change. The comparison for loginpass must use the in-memory values. That creates a second problem. The load path upgrades an old plain password only when it saves, so a closing save would write the hash over a password changed elsewhere. I therefore move that upgrade into load_rows. When the read password is non-empty and not a hash, I update that one column right away and keep the hashed form in memory. Loaded and current then agree and nothing is rewritten on close. This also means the old test step that saved a hash back to check that it is not hashed again loses its point, so I drop it.

Edge cases: when no column changed, write_row must not issue an UPDATE with an empty SET list, so it returns success. When the row is missing it still inserts the whole record, since there is nothing to preserve. A failed save still has to leave both rows untouched inside the transaction.

Every caller of save_settings needs the extra arguments. The settings store tests, the database file schema test and close_down all need them. Each test has to keep a copy of the state before it edits anything.

The tests should pin down the two-window case. The first test loads the state and edits it, has another writer change ipaddress and loginpass through raw SQL, then saves. The other writer's address must survive, along with its password, now hashed at load. The startup test needs a second two-window case. Window A changes the password and the settings string. Window B was opened earlier, changes relay and closes last. Both changes must be stored, "new" must log in and "old" must not. It should also check that B's password screen compares against the stored password, not the one it read at start.